The data-editing dialogs for strings, sizes, fonts, images and rectangles each carry their own copy of the same field-exchange plumbing. That covers the field pointer, exchange object, UI reference, pull/push methods and copy deletion, and the pull/push/title rules differ slightly between them. The goal is one shared behaviour, so that every editor moves data between its fields and members in the same way and fixes apply everywhere.

Right now CDataString holds its own UiServices reference, a DialogFields pointer set through SetFields, a FieldExchange, and a private Pull that returns bool. Its buttons pull, change the symbol, sort the table, then push and count symbols for the title. The sibling editors repeat this with small differences. CDataSize has Pull and Push. CDataFont and CDataImage expose SyncData with a Direction enum. CDataRect has Refresh(Direction). Each also deletes copying by hand. I want a FieldEditor base to own the fields pointer, the exchange, the UI reference, the non-copyable rule and the pull/push cycle. Per-editor extras can go in a hook. CDataFont overrides PreparePush to draw its picture and texts. I'd rather do this than keep widening each class's SyncData, because those are where the small differences come from.

For CDataString the members and SetFields go away, and so does Pull. UpdateTitle becomes the step that counts for the title and then pushes, so the button comment now reads pull, change, sort, count, push. The note that a failed pull ends the handler after its message goes too. I still need to check how the base now handles a failed validation. Tests should check that a button with no fields set exchanges nothing. They should also check that the title count updates before the push, and that Save still overwrites by name or takes the first free slot.